The manoeuvre-detection evaluation bench cannot exercise the new turn test, which weighs a change of the target's course alone against none. There is no way to set or switch off the turn test's limit from the command line. Its warnings do not count in the per-zig results, and the summary never reports it. The per-solve dump also lacks the turn saving and the estimated moment of the new leg. Those two values are what the two-leg and turn limits now need to be chosen together offline. The bench should cover the turn test so those limits can be calibrated and checked.

Today the bench runs each generated encounter through the fit and records, per solve, whether the χ² test fires, whether the cumulative sum fires, and the two-leg saving. For each zig it notes how many seconds after the zig the χ² test and the two-leg test first warned, kept in `Outcome::TwoLeg`. It counts the zigs the two-leg test saw first and prints a header with the cusum and two-leg settings. The settings struct now carries a turn limit (0 disables the test), and the manoeuvre test exposes `TurnSaving`, `TurnFires()` and `NewLegTick`. The bench knows nothing of them, so a run here says nothing about the fourth test.

The calibration itself changes shape. The old `--calibrate RATE` path searches one two-leg limit that keeps three tests under a false-warning rate. Now the two limits are chosen together from the per-solve dump: fewest zigs missed while the four tests warn on no more straight-run solves than the three did before. That search is two-dimensional and depends on the miss counts too, so it belongs offline. The dump therefore has to carry the turn saving and the estimated new-leg tick, written as -1 when there is none. I add them as two extra columns at the end of each line, so existing readers that take the first seven fields keep working. I also update the header comment describing the fields.

I add a `--turn LIMIT` option beside `--two-leg` and set `Settings.TurnLimit` with `strtold`. That allows runs with the turn test off (0) or at other limits. `--calibrate` still only searches the two-leg limit over the three tests, so its description should say it is meant with `--turn 0`. I document rather than force that. Someone may want to see the table with the turn test on, and silently overriding a user's option would be worse.

For the per-zig outcome, the question is whether to add a separate field for the turn test or fold it into `TwoLeg`. The summary's interest is "did a motion-change test see it before χ²/cusum", and both tests answer that. So I fold it in: the first tick at which either `TwoLegFires()` or `TurnFires()` holds sets `outcome.TwoLeg`. I comment the field and `twoLegFirst` to say "the two-leg or the turn test", and make the printed line read "the two-leg or turn test first on". The overall `Warned` already goes through `test.Fires()`, which probably includes the turn test, so the headline warning delay and miss count reflect all four tests without further change.

The settings header should print the turn limit next to the two-leg limit, so results from different runs cannot be confused. The format string gains a `%.2f` and the argument list a `static_cast<double>(Settings.TurnLimit)`, in the right order before the window. Getting the order wrong here would print the window as the turn limit. With the turn limit at 0, `TurnFires()` should be false and the saving column may just be 0. The offline script must not read it as a real saving then. I should check what `TurnSaving` holds when the test is off. `NewLegTick` being optional, `value_or(-1)` covers solves with no estimate.

There is little to unit-test in the bench itself. The pinned behaviour lives in the manoeuvre tests, where the defaults now come out at two-leg 15.5 and turn 13.5. Those tests should assert that the limits in force equal the calibrated constants. They should also check that the turn test alone can warn while the two-leg test stays quiet, so that folding the two into one outcome field does not hide a regression. For the bench I will check that a dump line has nine fields and that `--turn 0` reproduces the three-test false-warning counts.